Every caller that shows a message today has to build its own Windows-style bit mask (icon flags, button flags, default-button flags) and pass it to the message-box function. Confirmations also compare the raw result code against the Yes id themselves. This repeats the same flag combinations across the file operations, help and error reporting, and it makes it easy to get a question's default button wrong. Callers should be able to say what kind of notice they are showing, or ask a yes/no question with a chosen default and get a plain yes/no back. The boxes people see must not change.

Right now every message goes through messageBox(owner, text, style, title), and each caller supplies the style itself. The failure reports, the invalid-name report, the "file is inside a directory" warning and the missing-help notice all pass MbIconExclamation. The cancelled-move notice passes MbIconInformation. The move-to-trash confirmation builds MbYesNo | MbIconQuestion | MbDefaultButton2 and compares the result with IdYes. None of this is wrong, but the meaning of each box lives only in the bit patterns, scattered across call sites.

I want two small entry points on top of messageBox. One shows a notice of a named kind. The other asks a yes/no question with a named default and returns a bool. messageBox stays as the low-level call, so anything with an unusual style still works. I prefer a closed set of kinds mapped inside one switch over letting callers pass any style, because the mapping then lives in one place and a new kind must be added there deliberately. The kinds cover what callers need: plain, warning, information, a question icon with OK only, and information with the second button as default. The question always uses MbYesNo | MbIconQuestion. Default No adds MbDefaultButton2, and default Yes adds nothing extra. Only IdYes counts as yes, so any other answer means no, including a closed box.

The call sites then switch over: reportFailure, reportInvalidName, the help lookup, the move warnings and the trash confirmation. The trash confirmation keeps No as the default, so pressing Enter still does not move anything to the trash.

The tests should pin the exact styles the recorder sees, so the refactor provably shows the same boxes: 0, 48, 64, 32 and 320 for the kinds, 36 for a question defaulting to Yes and 292 for one defaulting to No. For the question, they should cover both defaults, with no queued answer (the default button answers) and with the opposite answer queued. The case with no queued answer depends on the recorder's defaultAnswer turning MbDefaultButton2 on a yes/no box into IdNo, which I need to confirm.